When bit-loading refresh is off, only the header on the SpeedTouch 585 page shows "PAUSED". The bits, bitswaps-per-tone and bitswaps-over-time charts give no sign of it, so someone looking at one chart can't tell it is stale. Each chart should say so too.

Today `Label106` is a single red "PAUSED" label in the page header. `intervalChanged`, `btn585ConnectClick` and `btn585DisconnectClick` each call `setVisible` on it directly. A widget can have only one parent, so I can't place that one label over three charts. Instead I'll declare three more public `QLabel` pointers next to it. I'll create them in `build()` with `Label106`'s style sheet and a tooltip, hidden at first. The window builder owns the chart pages, so it will insert each sign at the top of its chart page's box layout. To keep the four labels in step, a private `showPaused(bool)` sets visibility on all of them. Every place that now toggles `Label106` will call it with the same condition it uses today, so no call site drifts.

The test should check that while refreshing all three signs are hidden. It should check that each sign shares a parent with its own chart (charts 26, 27 and 28). After the session stops, it should check that each sign's hidden state matches `Label106`'s.

While here, I'll also rename the two "Refresh every (seconds)" interval boxes so each says what it refreshes.